On Wine, writing to a nearly full disk can report success while writing only part of the buffer. Callers then treat the write as complete, which can leave files silently truncated. A write should either write everything or fail with a disk-full error.

Right now OsWriteFile makes a single WriteFile call, copies the byte count into *done, and returns whatever WriteFile returned. When WriteFile succeeds but writes fewer than count bytes, the caller still sees success. Callers probably never compare *done against count, so the missing tail goes unnoticed. Checking for short writes at every call site would spread the fix around. It is better to make the wrapper guarantee all-or-error.

I'll loop. Each pass writes the remaining bytes, starting at the current offset, and keeps a running total. If WriteFile fails, I report the total so far plus that call's n and return false. If it succeeds but writes zero bytes, the loop can make no progress, so I call SetLastError(ERROR_DISK_FULL) and return false. That lets callers that read the last error report a full disk. A count of 0 skips the loop and returns true with *done set to 0. Tests should cover a short write followed by a full write, a zero-byte success reporting ERROR_DISK_FULL with the partial count, and a plain full write.